When the program starts on a folder with no data file, the first-start dialog only offers to create a new local database, to build a demo estate, or to quit. An office that keeps its data on a shared database server cannot point the program there from this dialog, so several computers cannot charge fees against the same data. A server database that is still empty also needs a way to get the new-database or demo setup. The first-start dialog should offer connecting to a server. When it is shown for an empty server database, it should explain that case instead.

Today FirstStartDialog takes only the data folder. Its intro label always shows FirstStart::noDatabaseText(folder). It offers create, demo and decline buttons, and the static ask(folder) returns a FirstStartAnswer built from a choice and a NewEstate. The startup code is gaining a server path. FirstStartAnswer now carries a third member, a conninfo, and a new Server choice. FirstStart::buildOn fills an existing server database, and Startup::openServer asks again through askServerFirstStart when DataFile::holdsNoTable reports an empty server. So the dialog has to serve two situations: a missing local file, where the user may still pick a server, and a reachable but empty server, where only create or demo make sense.

I pass a server description as a second constructor and ask parameter. An empty string means the local case. I prefer this to a separate dialog class because the estate form, the validation in chooseCreate and the demo button are identical either way. Only the intro text and the server button differ. For a non-empty server the label uses FirstStart::noServerTablesText(server). The "连接数据库服务器..." button is added only when server is empty. Offering it again while already connected to a server would let the user loop into a different server from inside openServer, and Startup does not handle that. Startup's existing askFirstStart lambda still calls ask(f), so the server parameter probably needs a default of an empty string in the header. The server_ member also has to be declared there and left null in the server case.

The server button opens ServerDialog. If the user cancels, nothing changes and the first-start dialog stays open, so backing out of the connection form does not end the program. On accept, the answer becomes Server with an empty estate and dialog.conninfo(), and the dialog accepts. Because the answer struct grows a field, the create and demo assignments now spell out an empty conninfo too. Decline still comes from reject, and the default answer_ is presumably Decline.

A test should pin down four things. With an empty server, the intro shows the no-database text and a button named "server" exists. With a server given, the intro shows the server-tables text and no such button exists. Cancelling the ServerDialog leaves the first-start dialog open. Accepting it yields the Server choice with that conninfo. Create and demo answers should still carry an empty conninfo.